A long-lived session that runs many distinct deeply correlated statements keeps remembering something for every one of them, so its memory grows all day. What it keeps should stay bounded, and statements it ran earlier must still return correct answers afterwards.

Today `NestedStatements::keep` inserts every nested text from a `Generated` into `texts`, keyed by its key, and never drops any. A statement seen once stays there for the whole session. With many distinct deep statements the hash only grows. The simplest bound is to clear `texts` once it holds more than 1000 entries, and only when the incoming run actually has nested texts. After the clear, that run's own texts go back in at once. Since each run keeps its own texts again, I don't need an LRU or per-entry ages. A statement met earlier will probably just regenerate and re-store its texts. I still need to check that nothing else, possibly `results`, depends on a text surviving after it was kept.

The test should prove that forgetting costs nothing in correctness. It first answers a depth-6 correlated EXISTS on DEPTNO. Then it runs 1100 distinct depth-6 statements, each filtering on a different non-positive salary bound, so none returns a row. That pushes the count past the 1000 threshold. Finally it checks the first statement again and expects the same answer.